Every collection in the store layer (info stores, folders, messages, address entries) carries its own hand-written copy of the same logic: bounds-checked 1-based Item, Count, a private enumerator class that skips rows that no longer load, and a GetFirst/GetNext cursor over a snapshot of row ids. The copies already differ in small ways, and each fix has to be made several times. The folder and info-store collections should behave exactly as they do today, with that behaviour living in one shared place so every collection agrees.

Right now this file defines its own `VectorEnum` template, and `InfoStoresImpl` writes out `Count`, `Item` (1-based, raising `mapi::code::NotFound` when the index is below 1 or past the end) and `enumerate` over `all_`. `FoldersImpl` is handwritten too. `Count` stores `rows()` in `snapshot_`. `Item` reads `rows()` again on every call and raises NotFound both for a bad index and when `FolderImpl::load` returns nothing. A local `FolderEnum` steps through the row ids and skips any that fail to load. `GetFirst`/`GetNext` move `cursor_` over `snapshot_`, skip unloadable rows, and park the cursor at the end so later calls return empty. The message and address-entry collections contain nearly the same cursor loop, and the imapstore side has its own `VectorEnum` and `ListCollection`.

The fix is to share this logic, not to patch each copy. The list-over-a-vector case moves into `model::ListCollection`, and the imapstore code now uses it too. I'm renaming the subclass hook to `held()` to match. `InfoStoresImpl` then only supplies `held()` returning `all_` and keeps its own `ItemByName`, which still tries an exact match first, then a case-insensitive one, then raises NotFound. The row-id collections get a small walker (`RowWalk`) and a generic `RowEnum` from `store/Rows.h`. The walker holds the snapshot and cursor, and the enumerator takes the row list plus a loader lambda. `FoldersImpl` needs the `walk_` member in its header in place of `snapshot_` and `cursor_`.

I could give folders the same snapshot-backed `Item` that messages and address entries use, where `walk_.at` probably reuses the snapshot taken by `Count`. But `FoldersImpl::Item` currently re-reads on every call, and I don't want to change that here. So folders build a temporary `RowWalk()` each time, which has no snapshot and should force the `rows()` callback to run. I'll leave a comment saying folders are few, so reading them fresh is cheap. This part needs a careful look: if `RowWalk::at` doesn't fall back to the callback when it holds nothing, folder indexing would break.

`GetNext` works through `walk_.next` with a predicate. The predicate loads the folder at index `i` from `walk_.rows()` and returns whether it loaded, so skipping dead rows becomes part of the contract. I have to confirm that `next` keeps the old end-of-walk behaviour: once it runs past the snapshot it stays exhausted and does not restart. The enumerator lambda captures the session by value, so the enumerator stays valid even if the collection goes away first. That matches `FolderEnum`, which held its own `SessionPtr`.

There are a few edge cases. An empty folder list should give Count 0, a null from `GetFirst`, and NotFound for `Item(1)`. A row that disappears between `Count` and `GetNext` has to be skipped, not returned as null in the middle of a walk. The range check in `Item` must still treat index 0 and negative indexes as out of range. `Count` returns `walk_.take(rows())`, which presumably stores the snapshot and returns its size as `int32`.

Tests should cover, for both folders and info stores: 1-based `Item` with NotFound at 0 and at Count+1; `Item` raising NotFound for a folder row that no longer loads; `GetFirst`/`GetNext` and `enumerate` both skipping unloadable rows and returning the same sequence; repeated `GetNext` after the end staying empty; `GetFirst` restarting a finished walk; and `ItemByName` preferring the exact-case match over a case-insensitive one.